parloo-cli reads the password from PARLOO_PASSWORD, but the variable stays in the process environment afterwards. Anything the CLI starts inherits it, and its text stays readable in the environment. The password should still be used, but should stop being visible there once read.

Today the CLI takes the password from PARLOO_PASSWORD, and if that is absent it falls back to promptPassword, which reads without echo. Nothing clears the variable after it is read, so it stays in this process's environment and passes to any child process. I want one helper that reads the value, removes the variable with unsetenv, and returns the value. Calling unsetenv on its own only drops the entry. The original string probably still sits in memory that the environment view exposes. So before unsetting, I also overwrite the bytes that std::getenv points at, using memset over strlen of the value.

The order matters. I must copy the value into a QString with qEnvironmentVariable before I zero the buffer. If the variable is not set, getenv returns null and only unsetenv runs. If it is set but empty, memset writes nothing. Whatever code reads the variable now still needs a look, so it can be switched to this helper and keep its empty-then-prompt fallback. A test should check three things after the call: the returned password equals the original, getenv returns null, and a child process does not see the variable.